Event command codes are written as bare numbers across the engine and its tests: 121, 250100, the -1 that ends a list, and so on. That makes code hard to read and easy to get wrong. Commands should be named, and the event command header should expose those names for comparisons and for the end-of-list marker.

Right now the event command header defines kEndOfCommandList as a literal -1. EventCommand only offers Code(), which returns IntArgs[0], or 0 when IntArgs is empty. So every caller compares against a raw integer, as in the handler table's 101, 102 and 174, or the precompiler tests' 121 and 210010. Once there is a shared CommandCode enumeration with ToInt, this header should take its terminator from CommandCode::kEndOfList. It should also give EventCommand an Is(CommandCode) check, so callers can write command.Is(...) without converting by hand.

I keep Code() returning int32_t rather than CommandCode. Precompiled codes such as the arithmetic forms are computed values, and tests still compare them as integers. kEndOfCommandList must keep its int32_t type and stay constexpr, which means ToInt has to be constexpr. It also probably still equals -1. That is worth a static_assert or a test. The script helpers, the handler table and the precompiler tests move to the enum alongside this.